When a clip has more events or notes than a voice was built to hold, playing it makes the voice's lists grow on the audio thread. This happens with a long import, or a take once it is committed or played back as loop laps. Today only a loop take's playback voice gets a larger event list, and only that one list; the voice's other lists, non-loop takes and overlap copies are not covered. Every voice should already have room for the clip it may play before the audio thread reaches it. Arming a capture should refuse when that room cannot be guaranteed.

Right now the room tasks run in a fixed order: free what the audio thread discarded, trim take buffers, then top up spare take buffers. Trimming take buffers also calls trimVoiceLists. That function finds idle voices whose events list reached captureReserveEvents, hands each a fresh list of Voice::eventCapacity, and returns the large list to takeBuffers if a spare slot is free. Arming reserves one spare buffer, or two for a loop take. When the destination is cleared, the sequence gets a buffer, and for a loop so does the playback voice's events list. Nothing covers sourceEvents, sounding or sourceIndexMap. Nothing covers a non-loop take being played back after commit. An overlap copy made by demoteToOverlap can also grow a list on the audio thread.

The fix is to treat a voice's room as one unit (events and notes), and to pool whole spare voices next to spare lists in TakeBuffers. Then clearDestination can swap in a roomy voice and carry its state over, with nothing allocated. Growing each list on its own would leave the sounding and index-map lists exposed. It would also mean one more size rule for each list. So trimVoiceLists goes away. Its job moves into a new voice-room step that sizes voices to the clips they may play and gives back voices that are now too large. That step has to run before makeSpareTakeBuffersReady, because voices it trims may refill the spare pool and so reduce what has to be allocated. As a result, makeSpareTakeBuffersReady must ask for a count of missing lists and a count of missing voices. freeAudioThreadDiscards needs a holder with room for both kinds of discards, not just a reserved vector of lists.

Edge cases to handle. A swapped-in voice may be too small for the voice it replaces; in that case the state copy must fail and not allocate. An overlap whose clip exceeds the room must be silenced and reset instead of pushed. The armed overdub voice must not be trimmed while it waits for its first lap. I still need to check that the new step keeps that exemption. Arming now asks for one list and one voice whether or not it is a loop take, so roomToArm loses its loop argument.

The test harness's setClip should make voice room after editing, the way a message-thread edit would. Tests should pin down a few things. A long imported clip must play, and be demoted to an overlap, without any list growing. A committed non-loop take must play back without growth. Arming must fail while no spare voice is ready. A trimmed idle voice should come back as a spare.